The Run History dialog reads the history store on the window's own thread, both when it lists a site's runs and when it compares two of them. If another program is writing to the history at that moment, the dialog freezes until that program finishes. The dialog should stay responsive while the history is being read. It should still leave a missing history file uncreated. It should still report an unreadable history inside the dialog rather than in a separate box. "Open Run" should still only name the chosen run.

Today the dialog holds a HistoryStore member, store_. The constructor calls ListRuns(historyFile, siteKey), which checks that the file exists, opens the store and fills the runs table, all on the UI thread. Showing changes also loads both runs from that store on the same thread. The header comment calls this acceptable because a listing and one comparison are quick. That assumption fails once the store is locked by a writer: Open or Load then waits, and the whole window waits with it.

My plan is to stop keeping an open store on the dialog and keep only historyFile_ and siteKey_. Each read becomes a free function that opens its own HistoryStore. ReadRuns lists a site's runs and CompareRuns loads the older and newer runs and diffs them. Each returns a Result, so failures come back as values. I hand these functions to a BackgroundWork owned by the dialog, and its callback runs on the window thread. Only that callback touches widgets: ListRuns takes the Result of the listing, and ShowRows takes the comparison label and the Result<RunChanges>. A store shared across threads would need locking, whereas a store opened per job needs none.

Some cases need care. A missing file must still produce an empty list without being created. A failed existence check must still produce the "cannot be read" message. The buttons must not offer a comparison before the list arrives, so UpdateButtons runs again in the callback. The dialog may also close mid-read; BackgroundWork is constructed with the dialog as its owner, which probably drops late results, but I still need to check that. I expose Reading() so tests can wait for pending work. Tests should cover a missing file (no runs, no file created), an unreadable file (message in the label), and listing and comparing completing after waiting on Reading().